On an encrypted stream, a single receive returns at most one TLS record, which is 16 KiB at most, even when more data has already arrived and the caller's buffer is bigger. A receive on a TLS stream should return everything ready, up to n bytes, the same as a plain receive does. Otherwise callers with large buffers need extra calls and loops.

Today StreamReceive makes one SSL_read call into the caller's buffer and returns whatever count it gives back. SSL_read hands out data from one record per call, so even if several records are buffered or waiting on the socket, a call with a large n stops early. Callers that treat a short read as "nothing more for now" then behave differently over TLS than over a plain socket. The fix is to keep calling SSL_read, moving forward in the buffer, for as long as it returns bytes and n is not yet filled. ERR_clear_error runs before each call so that SessionErrno later sees only the error from the last call.

The tricky case is a failure after some bytes were already taken, such as WANT_READ or a close. Those bytes must be returned and not dropped, so once anything has been taken I clear the error queue and return the count. The condition is expected to show up again on the next receive. I still need to confirm that SSL_read reports it again then, and does not report it only once. If nothing was taken, the existing SessionErrno path runs as before. The taken counter has to be a ssize_t, with casts where it is compared to n. A test should write several records' worth of data, more than 16 KiB, and check that one receive with a large buffer returns all of it, and that a receive after the peer closes returns the data first and then 0.